The JSON report from amcheck is hard for programs to rely on. Findings carry only free English text, so a script cannot tell one kind of damage from another, or whether `amcheck --repair` would mend it. A repair run or dry run leaves no trace in the JSON. Dates appear as the door stores them: MM-DD-YYYY, blank, or padded. Aliases and message keys keep their padding. The document has no version and no written schema.

The report should be a documented, versioned contract that tools can parse reliably. Each finding should carry a stable code and a repairable flag. Repair runs should be reported. Dates should be ISO 8601, with the stored text kept alongside.

The JSON writer currently emits whatever the Report holds, unchanged. "today" is the raw MM-DD-YYYY string. Each finding is just "file" and "problem". Backup files give "modified" as "YYYY-MM-DD HH:MM:SS". The message statistics turn an empty oldest or newest into null and pass anything else through. In the purge preview, user aliases, lastDateOn, message keys and message dates are copied byte for byte, with filler intact. None of the repair state on the Report reaches the document: repairRun, dryRun and the list of RepairAction. The header comment describes the shape informally, and nothing marks it as versioned.

I want the document to stand as a contract. The header will point to a schema file, man/amcheck-report.schema.json, and to the JSON OUTPUT section of amcheck(1). The document will open with a schemaVersion, starting at 1. Changing a member then means changing the schema file, the manual and that constant together.

Findings get a "code", taken from findingKind(finding.code).id, and a "repairable" flag from finding.repairable(). With a stable code present, the English text stops being the thing programs key on, so I'll rename "problem" to "text". Dropping the English text entirely is the alternative, but people reading raw JSON still want it. After "unreadable" come "repairRun", "dryRun" and a "repairs" array of file and action. The array is always present, empty when nothing changed, so consumers never have to test for a missing member.

For dates I'll add a small helper built on isoDate from stored_fields.h, which appears to yield an optional. It writes the ISO form, or null where the stored text is not a date. That covers "today" and the message oldest and newest. Only calendar dates are counted for those two, so they should be both dates or both null.

In the preview, the door's stored values matter for diagnosis: a blank lastDateOn, or a two-digit year that a finding complains about. Reporting only the cleaned form would hide exactly what is wrong. So those fields get the cleaned value plus a "<name>Raw" member with the stored text. Aliases and keys go through withoutFiller, and dates through the ISO helper. I'll rename lastDateOn to "lastVisit" while I'm there, since the schema is being fixed anyway.

Backup times are local "YYYY-MM-DD HH:MM:SS". Converting them only means checking for exactly 19 characters with a space at position 10 and swapping in a 'T'. Anything else, such as an empty string when the time could not be read, becomes null rather than a malformed date.

Beyond this file, the schema file and the manual section have to be written to match. The text report probably wants the same repair information and repairable marks, so its writer needs a look too. The integrity tests should assert finding codes as well as text, since the codes are now part of the contract.

The JSON tests should pin down several things:
- schemaVersion is 1.
- Every finding has a code and a repairable flag.
- A blank last visit gives lastVisit null, with the blanks kept in lastVisitRaw.
- A padded alias is trimmed in alias and intact in aliasRaw.
- A backup's modified time carries the 'T'.
- repairs is an empty array outside a repair run.
- dryRun is reported as given.